Several UI tests repeat the same setup and teardown for a throwaway data directory. Each one makes a temporary folder, points the app paths at it, creates the data folders, opens the options file, and later closes and deletes all of it. The folder tree test is one of them. The wanted outcome is a single shared fixture that these tests use instead, so the sequence lives in one place and cannot drift apart between tests.

In init, the folder tree test now builds a QTemporaryDir held in a unique_ptr and checks it is valid. It then calls SetAppPaths with its path, CreateDataDirectories(AppPaths()) and OpenOptionsFile(AppPaths().OptionsFile), and finally turns off FetchHeadersOnEnter. In cleanup it deletes Main, resets AppWindow, calls CloseOptionsFile and drops the directory. The message frame and print message tests carry nearly the same lines, so I'll move the sequence into a small shared test type, cTestDataDir. Its Create() returns whether setup worked, so QVERIFY still guards it. Its Remove() closes the options file and then deletes the folder, and Path() is there for tests that write files into it.

Order matters here. The FetchHeadersOnEnter write has to come after Create(), because the options file must be open first. In cleanup, Remove() must run after the main window and AppWindow are torn down, since they may still touch options or paths while closing. This file no longer needs store/unitInterfaceUtils.h or QTemporaryDir. It still includes model/unitAppPaths.h, and I should check whether anything else in the file uses it. The existing test cases stay the same: if they still pass, that shows the fixture gives the same environment as before.